The GIF writer tests and the GIF file layout tests each keep their own private copy of the same byte-limited test stream. The two log-reading tests also each copy the same helper. These duplicates should live once in the shared test fixtures, so they can't drift apart.

Right now the GIF writer test file defines ShortStream in an anonymous namespace. It is a TMemoryStream that accepts at most a given number of bytes in total and then returns a short count from Write. The file layout tests define FullStream with exactly the same body. The writer test uses it to check that a 100-byte target receiving 300 bytes makes TGIFWriter raise a stream write error. I'm keeping FullStream, since its comment about a full disk explains why it exists. I'm moving it into the giftest namespace in the shared GIF fixtures header, which needs <algorithm> for std::min.

Both test files then drop their local copies, and the writer test uses FullStream(100) in place of ShortStream. The fixture header is probably already included there, because it uses giftest.

The same cleanup applies to the Log() helpers in the image loading and aspect tests. They flush, rewind and read the job's log file character by character. That code becomes a shared ReadBack(FILE*) in the frame fixtures, and the load test needs that header included. Behaviour doesn't change, so the existing assertions still pin it down.